Skin colours are stored as plain 32-bit integers throughout the skin model. That means a colour can be mixed up with sizes, percents or modes, and "no colour" is only the magic value -1. Colours should get their own distinct type, with a named "no colour" value, so such mistakes cannot compile. The colour-turning code must keep working on the new type.

Today ForEachColor walks every colour of a TsSkinModel through `qint32&` and `qint32*`: the section colours Color, HotColor, GlowColor and HotGlowColor, the five font colours Text, Left, Top, Right and Bottom, and the gradient start and end colours. It skips any value equal to -1 and calls change(c) on the rest. Once the model's fields become SkinColor, these pointer lists and the lambda no longer compile. So I retype them to SkinColor. I compare against kNoSkinColor in place of -1, unwrap with Value(c) before calling change, and wrap the result back in SkinColor{...}. I keep the callback's int32_t signature, so the callers that do hue or brightness arithmetic need no change.

The edge case is still the "no colour" sentinel. It has to keep passing through untouched, or a contour that should not be drawn would suddenly get a colour. A test should pin that a model with kNoSkinColor font contours comes out of a skin change with those contours still kNoSkinColor, while real colours, gradient steps included, are transformed.